When the program is started with standard output (or another standard stream) already closed, for example `velto --headless ... --json >&-`, whatever it later prints can end up in some unrelated descriptor that it opened itself and has taken that number. Such a run should instead finish quietly with status 0 and nothing on stderr.

Today main goes straight to ParseCommandLine and never looks at the standard descriptors. If fd 1 arrives closed, the kernel hands out the lowest free number to the next open. That is probably the event loop's descriptor or a recording file. The JSON meant for stdout then goes into it, corrupting it or causing errors. The existing test in AClosedStandardOutputEndsTheRunQuietly covers output that closes during the run, but not output that is closed from the start.

At startup, before anything else opens a file, I check fds 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF, I open /dev/null O_RDWR. If it lands on a different number, I dup2 it into place and close the extra one. If open already returned that fd, it stays open as it is. The alternative would be guarding every write to stdout, but the risk comes from any later open, so the fix has to be done once at startup. The test runs the headless JSON command with `>&-` and stderr sent to a file, then expects exit status 0 and an empty error file.